A command sent from data, such as a script statement, a posted call or a getter nested in a statement, is only refused today when its block would need an object. Otherwise nobody checks it against the command's documented reference line, and callers throw away the handler's answer. A failing command therefore looks like a success. Such commands should be checked against their reference line. A statement whose command fails should fail, and a getter that fails should be named as the cause.

Today the registry declares ExecuteDataCommand, and its whole check is the kCommandObjectBlock flag, which answers 1 and leaves the command undone. The script sender, the scheduler's FireCall and the getter call all discard what it returns. The registry keeps the reference lines only as a list of spans (commandDocs_), so finding the line for a given id means a linear search over every described table. That is too costly for a check that runs on every send.

I want the registry to answer "which reference line belongs to id" directly. I'll keep a docById_ vector sized to kCommandIdCount, fill it in Describe as each table arrives, and expose FindDoc, which returns null for undocumented ids. A property is looked up by its setter's id. Ids outside the table are skipped by a bounds guard rather than trusted. The pointers point into the described spans, so those tables must outlive the registry, which is probably true of static tables but still needs a look. If an id is described twice, the last description wins.

The data-command sending itself moves out of the registry into the object layer, to core/object/DataCommands.h. It needs refusal reporting that the registry shouldn't depend on, and the registry then no longer needs CommandTarget. Every caller must include the new header and use the answer. In the script sender, a command answering 0 makes the statement fail. A getter answering 0 still hands its block to the command but is reported. Posted calls and getter reads deliberately ignore the answer, and the code should say why. Handlers also need to return their answer rather than just a hit flag. Tests should pin down several things: FindDoc returns null for negative, out-of-range and undescribed ids, and the right line once described. A failing command fails its statement. A failing nested getter is named.